When the desktop font is large, for example 16 pt, the captions of the two frames on the main window ("所有常量" and "定义") end up partly behind the controls placed inside those frames. The caption grows with the font, but the controls stay at their design positions and cover the lower part of the text. Each caption should stand whole above the controls below it at any reasonable font size, so that the window stays readable for users who need larger text. The normal-font layout must not change.

Today each control is placed at its design twip rectangle converted with Px, relative to its container. The DesignLayout test pins that exact geometry. The frames are QGroupBox widgets whose titles are filled in when the window first shows. A group box's title height follows its font, while the child positions are fixed by the design. At the default font the first control sits below the caption. At 16 pt the caption is taller than that offset, so the controls paint over its bottom. I still need to look at how the platform Frame lays out its title and contents before deciding where the layout itself should account for the caption height. Whatever I do there has to leave the design rectangles that DesignLayout asserts intact.

First I want a test that fails for the right reason. One option is to ask the style for the title rectangle and compare it with the top child's y. That only checks Qt's idea of where the title goes, not what is actually drawn. I'd rather measure the caption's ink directly. I render the group box twice into a transparent ARGB image: once with its palette, and once with WindowText, Text and ButtonText set to transparent. Pixels that differ are the caption. With empty RenderFlags the render leaves out the children, so the controls don't hide anything in the image. The test then asks two things: that some ink lies above the highest direct child, and that none lies from that row down.

There are a few edge cases. The highest child is found over direct children only, starting from INT_MAX. The test asserts that this value is less than the frame's height, so a frame with no children can't pass trivially. I skip three pixels at the left and right and the last three rows, so that the frame's border and any anti-aliasing there don't count as caption. The "no caption" expectation matters as much as the other one. Without it, a frame that drew no title at all would pass.

The application font is global state, so I change it through a small RAII holder that restores the old font when the test ends, even on an early ASSERT. That keeps other tests in the binary on the normal font. I also restore the frame's palette after the second render.

Looking the frames up as QGroupBox needs a typed widget lookup. The harness's Widget and Window accessors are used throughout this file. Other test files are moving to a shared lookup by object name in support/FormWidgets.h, with the window found as "Form1". I'll switch this file over too, including the Layout fixture and MinimumSize, so that all tests find widgets the same way. Whether the harness accessors can then go away still needs a check across the other tests.

The new test runs both frames under SCOPED_TRACE, so a failure says which frame went wrong. It pins the behaviour the user sees, a whole caption above the controls, and does not depend on how the fix computes the offset.